When the driver file has to be rewritten from the locate screen and the write fails, for example because the disk is full, the outcome should be predictable and visible to the user. The existing `driver` must stay whole, with no half-written copy and no leftover temporary file in the program directory. The locate screen should stay open and show a Japanese message that names `driver` and gives the system's reason. The main screen must not open. A failed save should never damage a working setup or look like it succeeded.

On the good path, the locate screen takes a chosen type-table file, rewrites `driver` when 終了 is pressed, and opens the main screen. The existing StartUp test pins that down. What happens when the write itself fails is not pinned down. A plain truncate-and-write probably leaves `driver` empty or partly written when the disk fills. The screen may also move on as though the save worked. The messenger already collects errors. So on failure I want the screen to stay put and report "driver ファイルに書き込めません。" followed by a blank line and the system reason.

To keep the old file whole, I want the new content written elsewhere first and put in place of `driver` only after the write fully succeeds. Any partial file has to be removed on failure. The reason text should come from the shared Japanese errno text that the files code is gaining. For EFBIG that text is "ファイルが大きすぎます。".

Faking a full disk is the awkward part. A file-size limit of 4 bytes in a forked child gives a real EFBIG on the write. I need the fork because the limit is per process and would poison the test runner. The child must also not die from SIGXFSZ. I will check that the child helper deals with that. I assert `child.finished` and print the signal if it does not finish.

The test needs a setup where the locate screen appears. I move the type table aside and point `driver` at "/nowhere/\r\n", then put the table back under a different case, ComType.TBL, before choosing it. The child returns whether the screen stayed, together with the joined errors. Back in the parent, I check that `driver` still holds exactly "/nowhere/\r\n". I also check that the program directory's entries, hidden ones included, match the listing taken before the attempt. That catches any stray temporary file.